The helpers that start a second editor process on a level and wait, while serving our own windows, for what it does are private to the level-safety test file. Other window tests need them too, so they should be shared test helpers, not copied.

Today waitFor and the OtherEditor class live inside the level-safety test file. waitFor pumps this process's messages every 20 ms until a condition holds, giving up after 30 s. OtherEditor launches QZT_EDITOR_EXE on a level with CreateProcessA. Before launching it adds a "Z:" prefix to a path built outside Wine and turns slashes into backslashes. Its window() finds that process's main window with a given caption, and kill() terminates it and closes the handle, also from the destructor. Nothing else can reach them. I want other tests to start a second editor too. Copying the code would split the Wine path fix and the process ownership check into two places that could drift apart.

So I declare both in the shared test header, next to pumpMessages, and move the bodies into its source file. The moved code stays as it is, since it already works. The level-safety file then drops its copies and its include of algorithm, which only the slash replacement used. The shared source probably needs algorithm and functional, and the header needs functional. The existing level-safety tests exercise the moved code, so passing as before pins it down.